The conflicting-saves test in the server process tests builds its two raw PUT requests by hand, sends all but the last byte of each, then releases the final bytes from two threads at once. This request-building and simultaneous-release logic lives inline in one test. Other tests now need the same "fire these requests so they land together" behaviour, for example concurrent saves racing against the storage quota. The wanted outcome is a single shared way to build a raw request and send several at the same moment, with this test rewritten to use it and behaving exactly as before.

Today, each round of conflictingSavesFromTwoProcesses does the following. It builds a PUT string by concatenation: Host, Authorization, Content-Type, the If-Match header carrying the base revision, Content-Length, then the JSON body. It opens a RawConnection to each process's port and writes the request minus its last byte. Then it starts two std::threads that spin on an atomic counter until both are ready, and each calls exchange with the remaining byte and a sixty-second timeout. That is a lot of machinery for one test, and it needs std::array, std::vector, std::thread and std::atomic locally. A second test that wants the same race would have to copy all of it.

I'm moving it into the test support code as two pieces. One builds a complete HTTP/1.1 request from a method, path, token, body and an optional header multimap. The other takes a list of port-and-request pairs, opens a connection per request, pre-writes everything but the last byte, and releases all the final bytes from one thread each behind the same spin barrier. It returns the statuses in input order. Keeping the chopped-last-byte trick is the point: it is what makes the two requests complete at the services together, so the If-Match conflict is actually contended and not resolved by arrival order. A generic N-way list fits better than a fixed pair, because a quota race will want more than two saves.

A few edge cases matter. If a pre-write fails, the helper returns zeros for every status. The caller's QCOMPARE on 200 and 412 will then fail loudly, which stands in for the QVERIFY the test loses on the write. The token header is skipped when empty. The If-Match value still needs its surrounding quotes, so I format it with std::to_string inside escaped quotes. Header order changes slightly (Content-Length now comes before Authorization), but that should not matter to the server. Once the threads move out, this file no longer needs <array> or <vector>. I should check whether <atomic> and <thread> are still used elsewhere in it before dropping them.

The test's assertions stay as they are. Exactly one side gets 200 and the other 412. The loser's process then reads back the winner's title and numbered nodes, across all forty rounds. That is what pins the behaviour.